Every place that sends a request to the device assembles the eight-byte Modbus frame by hand. It lists bytes positionally, adds the CRC afterwards through a helper that mutates the frame, and works out the expected answer length separately. The query button, the address read and the address change all repeat this. It is easy to get a byte position or an answer length wrong. I want each request to be described once, by what it reads or writes, with the frame, the CRC and the answer length coming out consistent.

Right now `comDoOnce_Click` builds a `modbus::RequestFrame` from literal positions: station, function, a zero, start, a zero, count, and two zero CRC slots. It then calls `completeFrame`, which computes `Crc16(frame, 5)`, writes the result into bytes 6 and 7, copies it into HiByte and LoByte, and stores the frame as LastRequest. The answer length is taken separately from `readAnswerLength(frame[5])`. `sendRequest` in the shared sending code takes the same loose pair of frame and length, and the address handlers pass braced byte lists plus a length. So three call sites each know the frame layout, and the CRC is patched in after the fact.

I'll have the modbus layer hand back a request value that carries a complete frame, CRC included, together with its answer length. There will be read, write and device-info constructors. The query reads registers with whatever function code the operator typed, so the read constructor needs an optional function argument. With that in place, `completeFrame` no longer has to compute anything. It becomes `rememberRequest`, which takes a const frame, copies bytes 6 and 7 into HiByte and LoByte, and stores LastRequest. `sendRequest` takes the request directly. The two-argument `Crc16` with a last index is no longer needed, so its tests go. Separately, the numeric-text helpers move out of the modbus directory into the UI side, so the includes and the `modbus::` qualifiers on `asByte` and `numericValue` change in this file and in the field-values code.

A test should pin exact frames and answer lengths against known values. Examples are a read of 15 registers from station 1 (answer 35), a one-register read from 0xFA (answer 7), a read sent with function 0x06, writes (answer 8), and the device-info request. It should also check that the CRC is written low byte first and that words go high byte first.